The parameterized controller test suite currently reports its cases as bare indices such as /0, /1 and /2. When one of them fails, nobody can tell which ender was involved. Each instance should be reported under a readable name that matches the Ender value it runs with.

SceneLayoutControllerTest is instantiated over three Ender values: Controller, Root and RootsParent. Because no name generator is supplied, gtest names the instances by index. A failure in EitherSideEndingEndsBothOnceEach then says only that parameter 1 broke, and I have to count through the Values list to find out which ender that was. The failure-case suite is getting readable names in the same pass, so this suite should match.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It can be a small free function that indexes a static array with the same spellings as the enumerators. That keeps the reported names identical to the enum and avoids any printing machinery.

The array has to stay in the same order as the enum and the same length. If someone adds an Ender later, the array must grow with it, or the index runs past its end. Generated names also have to be unique and alphanumeric, and these three names are.

The test list should now show Controllers/SceneLayoutControllerTest.EitherSideEndingEndsBothOnceEach/Controller, /Root and /RootsParent.